On a shared computer, practice answers can end up filed under the wrong pupil. The student's name is asked only once and then silently reused, and the practice window never shows whose answers it is keeping. Names that differ only by letter case or an emoji, such as „Мария 🎓“ and „мария“, also become separate students without any warning.

When an answer cannot be written (file locked, disk full, read-only, damaged), the pupil is not told. „Изтрий моите данни“ gives no confirmation of what was deleted, and no word when deletion failed.

Pupils need clear Bulgarian messages for all of these cases.

Right now, starting practice calls `student()` once, before the practice window opens. After the first time it just reuses the remembered name. The window title is plain kPracticeTitle, „Реши сам“. The store has texts for problems found when it opens: locked, read-only, damaged, newer version, cannot open. It has none for a disk that is full, and nothing for a single answer that fails to write while practice is under way. `forgetStudent` calls `store().forget(who)`, ignores the result and says nothing. This header is where all those words would live, so every new case in the practice code needs its sentence here first.

The behaviour side is this. `start()` will ask through `changeStudent()` every time, offering the last name first. The window title will name the student. Answers that fail to write will be kept and retried on a timer, and written before the application quits. `forget` will return how many answers went, or a problem. Each of these needs wording.

For the title I want kPracticeTitleWithStudent as „%1 — %2“, not a dash glued together in C++, so the separator stays part of the translatable text. When no name is given, the title should stay plain kPracticeTitle.

kPracticeNoStudent tells the pupil, after the name question was cancelled, that nothing is kept, and points to „Смени ученика“ by its visible label.

kPracticeSimilarName uses %2 twice. I need to check that the argument substitution fills repeated markers, which QString::arg with several arguments does. The parenthesis spells out the consequence of answering no: the answers go under the name as typed.

For the store I add kPracticeStoreFull alongside the other open-time messages, with the same closing promise that today's answers will not be saved.

The write-time family, kPracticeWrite*, is different. These messages must say the answers are held and will be written later, because the code now retries. The one exception is damage: retrying a damaged file won't help, so kPracticeWriteDamaged only promises to keep answers while the program is open. kPracticeWriteFailed is the catch-all and carries the database's words as %2. The comment should say these are told once until writing works again, so nobody wires them to fire on every answer.

For deletion, kProgressForgotten must be a CountedText built with CRAMER_COUNTED and %n. Bulgarian needs a plural form, and the count varies. kProgressNotForgotten takes the student and the store's last error, then suggests trying later. That error string is placed mid-sentence, so it should read as a clause. It is probably already punctuated, since the text puts no full stop after %2.

Tests should pin exact strings, because wording is the point here:
- the forgotten box reads „Изтрити са 3 запазени отговора на Ани.“ after three answers;
- across starts, titles read „Реши сам — Мария 🎓“ when the similar-name question is answered yes, „Реши сам — мария“ when answered no, and plain „Реши сам“ for an empty name;
- an empty name produces exactly the no-student sentence;
- a brand-new name like „Иван Петров“ shows no box at all;
- a refused write is told once and the answer is written later.

The similar-name check depends on how names are compared: letters and digits only, case-folded. That belongs to the practice code, but the comment on kPracticeSimilarName should describe the same rule.